When a picture is rendered, mid-tone grounds are drawn as patterned fills unless they are the paper or the ground of a panel of text. A panel is only recognised as text when a drawn block sits within reach of its blocks. Panels carrying sparse, small text, where each block reads as flat but still holds ink distinct from the paper, are missed, so their backgrounds get patterned. This costs OCR accuracy and output size. Such panels should count as text panels and keep a solid ground, just as panels beside drawn blocks already do.

Today the fills constructor makes a single pass over the grid. For every block that is not tone or on_tone and whose ground is known, it checks whether any block within TEXT_REACH is kind::drawn. It records that in near_ and pushes a ground entry carrying near_text of 1 or 0. The entries are then sorted by value and merged, summing blocks and near_text, and the paper is chosen as the ground with the most blocks. patterned() refuses a block marked in near_. Otherwise it patterns a ground only when near_text times FILL_TEXT is less than its block count.

The gap is text too sparse to make a block drawn. A flat block whose two levels differ by at least CONTRAST is holding ink, which is how a noisy page's footer is judged elsewhere. Small labels in a coloured panel can sit entirely in such flat blocks, so the panel looks textless and gets patterned. A flat block at the edge of a bar is different, though. Its two levels are the bar and the paper beside it, so the contrast is the edge and not text. To exclude that case, the second level must also differ from the paper level by CONTRAST or more.

That needs the paper before nearness can be judged, and today nearness is decided first, in the grid loop that collects the grounds, before the paper is picked. So I will split the constructor into two passes. The first pass only collects grounds with near_text zero, sorts and merges them, and picks paper_. The second pass walks the grid again with the same skip rule. It marks a block as near if flat_with_text holds for it or a drawn block lies within reach. It sets near_ and increments near_text on the merged entry for that block's ground. The increment needs a lookup by value, so I will factor the lower_bound search out of patterned() into a private find, with const and non-const overloads. The same lookup then serves both the count and the query. The paper's level comes from picture.levels[paper_], so the constructor must take the picture_view. The one caller in look_picture must pass it.

Putting a flat_with_text test on the neighbours too, making reach symmetric, would be an alternative. I will keep it to the block itself. Sparse text that is counted in its own block already marks that block near_, and it feeds the ground's near_text. Widening reach for flat blocks might swallow real fills around a chart's labels. Nor is it worth re-deciding the paper after nearness, since the paper depends only on block counts, which are unchanged.

On edge cases: every block that the second pass reaches was counted in the first, so find should never return null there. A null dereference would point to mismatched skip rules, so the two conditions must stay identical. paper_ must be set before it indexes levels. If it defaults to some value when no ground qualifies, that still needs a look. The levels are compared with std::abs on the differences, so the order of level[0] and level[1] does not matter for the contrast between them. Only level[1] is compared against the paper, though, on the assumption that level[1] is the ink. That ordering needs confirming.

A test should cover a tinted panel carrying small text that yields only flat, contrasting blocks. That panel should now stay solid. A bar whose edge blocks are flat between the bar's tone and the paper should still be patterned. Panels beside drawn blocks should behave as before.